Other dialogs need to open an existing file in the user's chosen browser. Today the only browser entry point previews the active document, and it may save it or write a temporary page first. Showing an already-saved file should write nothing. It should follow the same browser lookup rules, and the caller should learn when no browser was available or chosen.

Right now this header offers only PreviewInBrowser(browserKey). It always works on the active document: it saves an untitled one first, and shows a changed one through the temporary page named by kPreviewPageName beside its file. Its browser lookup reads "Apps"/browserKey. If nothing is stored there, it takes the desktop's browser, otherwise it asks the user, and it stores the answer. None of that lets a caller hand over an arbitrary path, and it gives no result back. I want a second entry point that takes the path and an owner widget for any prompt, and returns false when no browser is known and the user picks none.

The lookup should be shared, not copied, so both entry points stay in step. A forward declaration of QWidget is enough here. Tests should pin that the path is passed through unchanged, that no temp page or save happens, that a stored browser is used directly, and that cancelling the choice yields false.